Skinned labels paint over neighbouring controls. When a label's text area reaches into a sibling, as the HP label does into the HP box, painting the label covers the box's edge with the label's background. Setting new text on the label redraws it straight away and wipes out that edge again. The result is that the HP box looks clipped on the main window now that the skin is switched on. A label should draw only around any visible sibling it overlaps, and that neighbour's own look should stay intact both after a repaint and after the label's text changes.

At present the label skin paints in two places. `OnPaint` draws during `BeginPaint`, and `LabelSkinPaint` builds the label in an off-screen buffer and BitBlts the whole client rectangle onto the DC it gets from `SkinGetClippedDC`. Neither of these DCs leaves out a sibling whose window rectangle overlaps the label. The clipped DC probably handles clipping relative to the parent, but nothing here accounts for siblings, so every label repaint lays its background over the neighbour. `OnSetText` makes this worse. It forwards the message, and the static's own procedure probably paints its look at that point. Then it paints the skinned version at once, and nothing tells the neighbour to redraw.

My fix walks the siblings from GW_HWNDFIRST onward. It skips the label itself and any sibling that isn't visible, and intersects each remaining sibling's window rect with the label's. The overlap is then offset into the label's coordinates. Both the paint DC and the screen DC get that area cut out with ExcludeClipRect before anything is drawn. I keep the sibling walk generic so that `OnSetText` can reuse it to invalidate each overlapping sibling after the text is set. That covers whatever the forwarded WM_SETTEXT drew over the neighbour. I could make the parent or each sibling use WS_CLIPSIBLINGS instead, but that depends on z-order and on styles set elsewhere. Excluding the overlap inside the label skin keeps the behaviour local and predictable. Offsetting by the window rect is correct here as long as the label's client origin matches its window origin, which is probably true for borderless statics.

The test puts a black-rect static next to a wide "WWW" label. It should check that a point inside the label but outside the box still shows the background. It should also check that a point inside the overlap keeps the box colour after an attach-and-repaint, and again after SetWindowText followed by UpdateWindow on the box.